When the journal list has to finish reading its sort order all at once, it keeps walking the remaining slices and looks each row up one by one. This is slow where the server can return the whole order more cheaply in a single query. An unbounded read should take that cheaper route.

Right now readOrder always calls p.Slices->read with the given maxRows and maxNs. It returns false on More, and it falls back to ReadJournalOrder only when the slices come back Broken. An unbounded call, where both limits are negative, therefore still does the rest of the walk, and each row in it costs a lookup. When no index serves the order, the server can instead scan the rows where they lie and sort them, and that costs less.

So for the at-once case I check JournalIndexQuery with the pending filter, account, field and direction. I only keep walking if its Ordered says an index gives the order. Otherwise r stays Broken and the fallback runs. I widen the fallback test from "r == Broken" to "r != Done", though the skipped walk leaves r Broken and lands there under either test. Bounded reads behave as before. A test should pin down that an unbounded read without an ordering index still gives the same rows in the same order as the walk.